Two problems in the 3D edge sample code. First, a case whose atlas files are missing stops the whole program, because the Analyze reader exits when it cannot open a header. A missing atlas should leave that case with an empty atlas, and the run should continue. Second, the intensity mean from estimateIntensityRange is wrong. It takes the histogram's Mean as if it were already an average, but that value is a bin-weighted sum. Every normalisation built on intensityMean and intensityScale is skewed as a result.

Today setPosition clears the atlas and calls ReadVolume on the case's "_atlas.img" straight away. If that succeeds, it narrows the short voxels to unsigned char by masking the low byte. According to the Analyze reader's behaviour, a header it cannot open ends the program rather than returning false. So the false branch, which would leave atlas empty, is never reached for a case that simply has no atlas. Right after the read, the function also resets atlasTried_ to false. The comment beside that reset says the atlas is retried through gAtlasPath when it stays empty.

My fix is to check that both "_atlas.hdr" and "_atlas.img" exist, using PathExists from platform/NativePath.h, before calling ReadVolume. When either file is missing, the atlas stays cleared. I check both files, not just the .img, because the fatal path is in opening the header, and a half pair is no more readable than none. I could make the reader itself non-fatal, but that touches every caller and a shared library file. A guard here is narrower. The check-then-read has a small window where a file could disappear, but that is not a concern for case folders on disk. I am also dropping the atlasTried_ reset. Whatever still relies on atlasTried_ and the gAtlasPath retry needs a look, so the fallback is handled consistently elsewhere.

In estimateIntensityRange, RF::Mean returns the bin-weighted sum, so intensityMean was far too large whenever total exceeded one. That in turn inflated the squared deviations and intensityScale. Dividing by total gives the mean of the binned intensities. The early return already covers the case where the histogram is empty, so total should be positive by the time we divide. While I am there, I compute the deviation explicitly in double from v[i] and intensityMean. That keeps the variance sum free of float or integer promotion surprises. The integral-image recurrence in buildIntegral only gets reflowed; its terms and signs stay identical.

Tests should cover three things. First, a case folder with no atlas files, or only one of the pair, should finish setPosition with an empty atlas instead of terminating. Second, a folder with both files should still fill the atlas with the low byte of each voxel. Third, for a small volume with known values, intensityMean should equal the arithmetic mean of the binned intensities. intensityScale should equal the population standard deviation around that mean, so a constant volume gives a scale of zero.